When a composite sits in a free sub-circuit and its far end is left open, the drawing carries its exit stub past the open terminal's lead, out to the right side of the free piece's box. The connection check cannot tell that stub from real wiring, so it reports a "loose end at" fault. The random pattern-page test works around this by setting such pages aside and only counting them. The check should instead know that a free sub-circuit's box leads nowhere on its right side, so these pages pass on their own merits and no page is excused.

Today free_entries walks page.free_circuits and computes where each free sub-circuit is drawn. Its top starts at 115, or at page.load_height + 115 on a LoadAndSource layout. Its height comes from layout_height scaled by the diagram unit height, and each following box starts 20 pixels lower. From that it only keeps the entry point: x at 40 and y at the box's mid-height. check_page passes those entries to check_connections along with the nets. Nothing tells the check where a free box ends, so a composite's far end drawn out to the box's right edge looks like a dangling wire.

The fix is to declare the right side of every free box an open side in the expected result. The check already takes open_sides entries as an x and a y range. I only need each box's x2, y1 and y2. Rather than computing the box geometry a second time, I'll pull it into a small FreeBox struct and a free_boxes function that returns, for each sub-circuit in order, x1, y1, x2, y2 and entry_y. free_entries then builds its entries from those boxes, using boxes[i].x1 and boxes[i].entry_y. check_page appends {x2, y1, y2} for each box. Because both paths use the same function, the entry points and the open sides cannot drift apart. The entry values come out the same as today: x is 40 and y is the truncated top plus half the height. x2 is truncated from 40 plus the width in pixels, which should match how the drawing places the box. I should confirm that this matches the renderer's rounding.

A page with no free circuits gets no open sides, so its checks are unchanged. Marking a whole right side as open could hide a real loose end that happens to land exactly on that edge. That risk is narrow, because ordinary wiring inside the box does not end there.

The pattern-page test then no longer needs known_outside_fault, the outside counter, or the bound that kept skipped pages under a twentieth of those planned. Every page must pass EXPECT_TRUE(result.ok()). The random rounds with open-ended composites in free pieces are what pin this down.